Generating a background image with the plain average, maximum or minimum methods copies every frame of the movie out of the filter chain before it is folded. On long or large movies that full-frame copy per frame costs time and memory for no reason. These methods should read each frame where the chain already holds it. The noise-excluding methods keep their current behaviour.

Today Step snapshots stamp_ under g_RunLock, seeks, refilters if needed, and then counts the frame as fresh when stamp_ has moved. The only thing that moves it is Capture, which copies the chain's image into capture_ and bumps the stamp. I want a copy-free sibling, Visit, that hands the chain's own image to a callback during the filter step and bumps stamp_ only when the callback answers 1. The copy would otherwise happen every frame. A callback keeps the fold where the data already lives, and the fold's own code stays outside the run.

The catch is that a chain may run more than once per seek, because of the Refilter after a still. A second visit would fold the same frame twice. So Step raises visitWanted_ under the lock before seeking and clears it again under the lock afterward. Visit consumes the flag before calling back, which gives at most one visit per Step and no stray visits outside a Step. The final block also requires sought to be nonzero before it reports the frame as fresh. With a null `into`, Step hands back nothing.

On the caller side, the background filter switches on fold_ to choose between Visit and Capture. Generate routes methods 0 to 2 through FoldFrames. Tests should pin down that a refilter after a still folds the frame once, that a failed seek does not count the frame, and that a false answer from visit leaves stamp_ unchanged.